The desktop media controls treat the radio as unseekable: they report no position and ignore seek requests. When the station is being kept locally for time-shifting, users should be able to move back and forth within it, or jump to live, from their desktop widgets and keyboard shortcuts.

The session player behind the MPRIS adaptor currently exposes only the transport, the volume, opening a URI, raising and quitting. The adaptor answers CanSeek with false, Position with 0, and drops Seek and SetPosition. Yet the session's recorder already keeps a time-shift buffer: it knows how much is kept, how far behind live playback is, and it can skip. So I add seek and setPosition overrides here, plus private helpers canSeek, position and kept, all built on the recorder. Seeking is offered only when there is no output, the time shift is available, and playback is either active or paused live.

Position is what is kept minus how far behind live, never below zero, so live is the end. Seek clamps the offset to between minus position and kept minus position, so a huge offset can't overflow and going past live means live. The result is converted to milliseconds for skip. setPosition clamps the target the same way and then seeks by the difference. Both return false, doing nothing, when seeking isn't possible, so the adaptor only announces Seeked when seeking was possible.

Tests should pin down: no seeking with an output or with no time shift; position reads 0 when seeking is off; offsets far past either end land at 0 or at live; setPosition with the wrong track id is ignored.